The COM-PORT-OPTION command codes have a distinct enum type, while the offset and notification codes next to them are plain bytes. Code that handles a command byte cannot mix them freely. All these option codes should behave as the same plain byte type.

Today the client commands (kSetBaudRate through kPurgeData) are enumerators of an unscoped enum Command with a quint8 underlying type. kServerOffset, kNotifyLineState and the rest are static constexpr quint8. The values themselves are fine. The trouble is the type. A Command is not a quint8 when a template deduces a type or an overload is chosen. That probably breaks same-type comparisons such as QCOMPARE between a received byte and kSetBaudRate, and generic byte-append or stream helpers. Sums like kSetBaudRate + kServerOffset promote to int, not to quint8, and they would do so with plain quint8 codes too.

I am making each command a static constexpr quint8 with the same value, matching the constants already in the class. I am not making the enum scoped or adding casts, because a scoped enum would make mixing with bytes harder, not easier. I still need to check every use of the Command type name, such as parameters, switch subjects or declarations, since that name disappears. A test should pin each value, for example kSetBaudRate equals 1 and kPurgeData equals 12, and check that each code compares directly with a quint8.